The command-line tool can import and export Standard MIDI Files but cannot read or write MusicXML. I want to pull one part of a MusicXML score, with its lyrics if wanted, into a score file, and to write a score out as MusicXML, plain or compressed. Other notation programs can then exchange scores with this one.

The command table, kCommands, pairs each subcommand with a usage string and a handler. Its exchange entries cover only MIDI: import-midi and export-midi, the latter with --no-pitch-bend. The MusicXML side now exists: a score model, part choices, and a staff-range check for MIDI 48 to 83 with an exact window. So the CLI needs an import-musicxml entry and an export-musicxml entry, with commandImportMusicXml and commandExportMusicXml declared next to the MIDI handlers in the header.

Import takes IN.knt, a .musicxml, .xml or .mxl file, OUT.knt and a required --part N counted from 1. It also takes an optional --window R, since a part outside the staff range needs a window just as a MIDI import does, and --lyrics to add a lyrics track. The usage string wraps onto an indented second line. Export writes every track as a part. Tests should cover a --part of 0 or past the last part, a wide part given no --window, and both .musicxml and .mxl output.